The code base mixes brace styles. Many function definitions open their brace on the signature line, and several short functions, such as the ScpiServer destructor, are squeezed onto a single line. Other files show the same drift, with trailing comments aligned inconsistently and a declaration wrapped by hand. I want every source file in the project to follow one consistent layout, so that formatting tools stop producing noise and reviews focus on real changes. Nothing should change in behaviour: the SCPI server, the maintenance packet helpers and the scanners must act exactly as they do now.

Right now every free function and member function in this server file opens its brace on the same line as its signature. That includes peerText, listen, run, acceptClient, readClient, disconnect and closeAll, and also the inline members of the nested Client struct: onMessage, onParserReset, onOverflow and noteSendFailure. The destructor is a one-liner that calls closeAll inside braces on the signature line. Both the Client constructor and the ScpiServer constructor have empty bodies written inline after their initialiser lists.

The root issue is that no single layout is enforced consistently. The files use a "brace on the same line" style. Elsewhere, trailing comments are aligned to different columns, and one findFirstFileContaining declaration breaks its parameters at an arbitrary point. The target style is this. A function body's opening brace goes on its own line. A non-empty function is never collapsed onto one line. An empty body like `{}` may stay inline. Classes, structs and control statements (if, while, for) keep the brace on the same line. The cleanest way to get this is probably to let the project's formatter apply one rule set to every file in a single pass. Fixing a few files by hand would just let the drift come back.

I considered a narrower fix: touch only the functions that annoy reviewers, or leave the inline struct members alone because they sit inside a class body. But then the formatter would disagree with the tree and keep rewriting those lines in unrelated changes, which is exactly the noise I want gone. So I treat in-class member definitions the same as out-of-line ones. The only things left inline are the empty-bodied constructors, since the chosen style allows those.

There are a few edge cases. The struct header "struct ScpiServer::Client : ClientInputSink {" has to keep its brace where it is, because the rule applies to functions, not types. The early returns inside onMessage and onOverflow stay as single-line if statements, and the for loop in closeAll keeps its brace placement. The extern "C" fuzzer entry point and the C-linkage scan functions in the other files get the same function-brace treatment. Comments explaining behaviour, such as the note above noteSendFailure and the accept-pause comment, must keep their wording. Only whitespace and line breaks move.

The same pass has to reach the other sources in the project: the maintenance packet builders, the test helpers, the client input splitter, the message scan wrappers, the ring buffer and keyword table headers, and the file system helper declaration. Doing them together keeps the tree in one consistent state rather than half-converted. I still need to check whether any generated or vendored sources should be excluded from the run, so they are not churned.

Behaviour should be identical, so the tests to rely on are the existing ones. The unit tests and the fuzz target should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That pins down idempotence, so later changes do not pick up stray reformatting. A quick look at the compiled output, or at least a clean warning-free build, confirms that no token moved except whitespace.